Three of the item record tests each open with the same six setup lines. Each one registers the "whirr" sound, builds the room with the fan's animation sound, resets the items, starts the fan's looping animation, stirs every item and saves the record. This copy-paste makes the tests harder to read, and any change to the fixture has to be made three times in step. I want that shared preparation written once in the test fixture, so each test starts from a single line. Every test should keep exactly the same behaviour and checks.

The tests RoundTripsWithAndWithoutAnAnimationSound, EntriesWithoutTheirItemOrSoundAreSkippedExactly and CutAndFlippedRecordsRestoreWholeItemsOrNone all start the same way. They call addSound("whirr", 5.0), then build(kObjects, "", kWithSound), then items->Reset(), then item("FAN").PlayAnim(true), then stir(*items), and then keep save(*items) as the record. After that they diverge: one loads into a fresh manager, one drops entries, one cuts and flips bytes. Only the opening is duplicated, so it is the only part worth sharing. The same consolidation is going on in the benchmarks, where the frame-timing loop is being pulled into a shared timeFrames helper.

I'll add a protected member to ItemRecordsTest that does those steps and returns the saved bytes as a std::vector<uint8_t>. It has to be a member rather than a static like stir, because it uses the fixture's addSound, build, items and item. I'm returning the record and not storing it in a field. That keeps each test's const auto record binding as it is, and it leaves *items in its stirred state for the blocks(*items) calls that follow. I'm not using SetUp, because the fixture also serves tests such as GoldenBlock that don't want the sound or the stirred state.

One ordering detail matters. kWithSound is currently defined after the class, at namespace scope, and the new member names it in its body. I'll move the constant above the class, next to kObjects, so it is declared before the fixture uses it. Its text stays exactly the same. The fresh(kWithSound) calls in the tests still resolve the same way.

Edge cases: each test must still see its state in the same order as before. The record is taken right after the stir. Each test then captures before or saved from blocks(*items), and reset from blocks(*fresh(kWithSound)) in the cut-and-flip test, just as it does now. The helper must not call fresh or reset anything after saving, or those comparisons would change. Whether save's return type is exactly std::vector<uint8_t> still needs a quick check against its declaration. A mismatch would fail the build rather than misbehave silently.

No new tests are needed, since this is a pure refactor. The existing three tests are what pin the behaviour down: the record must still round-trip, skip the missing FAN and its sound, and restore whole items or none under truncation and bit flips. If they all pass unchanged, the shared setup matches what each test did before. The ASSERT_EQ(before.size(), 3u) for CUP, FAN and LAMP also confirms the helper built the same room.